The scripted test platform cannot tell whether a wait in the game sleeps or busy-polls. Its clock advances no matter how the game yields. So a sound, fade, glide or pause that spins a core on a real desktop still passes. Tests should be able to catch that spinning.

Today ScriptedPlatform's Impl::pump gets a WaitKind and an until deadline, bumps its pump counter and moves the clock on. A yield whose deadline is not in the future still advances simulated time. That makes a loop of pure looks indistinguishable from a proper sleep, even though on a real desktop each look returns at once. I'll count in pump itself, since every yield goes through it. The counters are yields in total, looks (until not later than seconds()), and the current run of consecutive looks, which resets whenever a yield has a future deadline. I'll also keep the longest such run. Checking the deadline before the clock moves matters, and so does comparing against seconds() at that moment.

I'll expose the counts through a small value struct returned by a const yields() accessor. That is cleaner than three getters, and the header comment will define a look. Tests then assert a bound on longestLookRun. A sound test runs play, the engine start and stop fades, a glide and a pause in turn. After each it expects no more than 2 looks in a row, allowing for the key-clearing looks before a wait but not one look per turn.